The GPX import decides what a cache is by its code: only "GC" codes of up to seven characters count. Files from other platforms and cache managers are misread because of this. Entries that are no geocache at all get lumped into the "skipped" count with caches already in the database. The import should tell caches, their waypoints and non-caches apart, and report non-caches separately, so the totals mean what they say.

Today the store step in storeEntry takes any code that starts with "GC" and is no longer than seven characters as a cache. It counts a waypoint code longer than seven characters as skipped, and it also counts a bad position as skipped. So skipped mixes three things: caches already present (ImpOnlyNew), entries with no place on Earth, and things that are no cache. Caches from other platforms never pass the prefix test. I want the parser to decide the kind itself, since it sees the cache element and can find the code at the wpt's end. The entry should then carry that kind, with Cache as the default, and the store should act on it rather than guess from the string.

In ImportEntry I add a Kind of Cache, Waypoint or NotACache, and in ImportTally a notCaches counter next to skipped. The comments need to say that skipped now means only caches already in the database. The pipeline should count bad positions and NotACache entries as notCaches. A waypoint the store answers with kSkipped, because its cache is absent, should land there too. The importer then needs a notCaches() accessor. Tests should pin down three cases: a non-GC cache with the cache element imports as a cache, an orphan waypoint raises notCaches, and an existing cache under ImpOnlyNew still raises skipped.